When a ROM-monitor update fails, the only record of the monitor conversation is an optional stderr dump. Each request and its reply, any bytes that arrive unasked, drains and resynchronisation should go into the shared protocol trace under the port's name. Then a failed update can be diagnosed afterwards from the trace alone.

Today MonitorSession only prints to stderr when VERDANE_TRACE_MONITOR is set, and its Trace(request, result) sees nothing but the outcome. It knows nothing of the port it speaks on. It cannot say what bytes came back, or that Command gave up because DiscardInput found bytes waiting. I want each session to carry a trace name, set by RomMonitorServer::OpenPath right after it opens the port, so its lines match the server's open and close notes. The request is traced before it is sent. The result is traced afterwards, with the parsed value when there is one.

To say why a reply failed, the session needs the received text and the unasked count. So AwaitReply fills a member buffer, m_received, instead of a local. Command clears it and records m_unasked on every request. Drains and filler writes become notes. A test should check that a garbled reply's bytes and the unasked count reach the trace.